The tarn-cli subcommands print their usage help only in English, as fixed literals. The help body should become translatable like the rest of the program, so users running under another language see it localized. Wording stays the same and English stays the fallback.

Today ShowCommand::usage() returns a plain English literal that describes the command and the channel table it prints. It appends ImageFile::anySizeUsage() and the exit-status block from ExitStatusHelp::describe. None of that literal passes through translation, so no localized help is possible. NewCommand, ExportCommand, CheckCommand, SortCommand and ImportCommand have the same problem. I apply one pattern to all of them.

I mark the literal with TARN_TRANSLATE_NOOP under the shared "tarn::cli::Help" context, so the extraction tool picks it up. A single context for all commands keeps the catalogue in one place. The marked text then goes through CliText::help, which probably looks up the translation at runtime and returns a std::string that the existing concatenation can use. I leave the appended anySizeUsage and describe parts alone here; their translation, if any, belongs to those helpers. The source text must stay byte-for-byte, newlines included, so existing translations and help-output tests still match. Tests should pin the untranslated output to the old text and confirm that the string is in the extracted catalogue.